Several MovieClip display methods (duplicateMovieClip, attachMovie, createEmptyMovieClip, createTextField, loadMovie, loadVariables, getURL) do not reliably convert their arguments left to right. Arguments can be objects whose toString or valueOf are scripts with side effects, so scripts can observe the wrong order. createTextField clearly converts its coordinates before its name and depth. Each of these methods should convert its arguments strictly in argument order.

Today these methods convert arguments inside a single call expression. duplicateMovieClip, for example, passes StringArg(v, c, 0) and v.ToInt32(c.Arg(1)) straight into d.Duplicate. C++ leaves the evaluation order of function arguments unspecified, so the compiler may run arg 1's valueOf before arg 0's toString. loadMovie, loadVariables and getURL have the same problem: the URL conversion and the method lambda's conversion sit in one call. createTextField is plainly wrong. It computes x, y and the width and height through NumberArg for args 2 to 5 first, and only then converts the name and depth inside the CreateTextField call.

The fix is to convert each argument into a named local, in order, before calling the host. Separate statements are guaranteed to run in sequence. That is clearer than juggling braced initializers, and it keeps the DisplayHost interface as it is. The trailing init-object argument passed to Finish is not converted here, so it falls outside the ordering concern. The test builds, for each method, the leading arguments as objects whose toString and valueOf both trace their index. It calls the method on clip "a" and expects the traces "0", "1", … in order. The count per method is the number of leading arguments that get converted.